Tight numeric loops in the interpreter still spend much of their time on general-purpose checks. Take a counting FOR/NEXT with plain-number counters, assignments into one-dimensional numeric arrays, and IF or WHILE conditions that compare numbers. Each of these goes back through the full evaluation and dispatch on every iteration, even after the expression's compiled numeric code exists. Simple shapes are also slower than they need to be, such as a variable against a constant, a variable against a variable, or an element indexed by a variable. These loops should run noticeably faster, with unchanged results and error behaviour.

Today, an expression's compiled numeric code is a stack program. Each operator has three forms: both operands on the stack, the right operand a constant, or the right operand a variable. Something as simple as `i + 1` therefore pushes the variable and then applies the Const form. An element like `a(i)` pushes `i` and then runs Element1. Only `execute_assign` has a fast path, and only for a numeric variable whose value code already exists. Assignments to array elements, condition evaluation and NEXT all go through the general routes on every pass.

In the compiled code I want more operator forms, so the common leaf shapes skip the stack. I'll add ConstLeft and VarLeft, where the left operand is a leaf and the right one is on the stack. I'll also add VarConst and VarVar, which push a fresh result computed straight from a variable and a constant, or from two variables. VarVar needs a second variable slot, `var2`, in NumericStep. That step grows, and every aggregate initializer of it in the compiler has to gain the extra field. I'll add an ElementVar step for a single-subscript element whose subscript is a plain variable. The forms stay contiguous per operator, so the compiler can keep finding a form by offsetting from the stack form. That means the macro's order and the compiler's offset enum must match exactly, and the evaluator must implement all seven forms of every operator.

For the statements, I'll put two small inline helpers in this header. The first answers the number of a node from its existing code, a number literal, or a plain numeric variable cell. It refuses comparison code, string names and named constants, and otherwise hands back to the caller's general path, which still compiles on first use. The second gives the truth of a comparison whose code exists, and says whether it knew the answer. It checks `numeric_names_are_plain()` itself; the number helper leaves that check to its callers. To use the interpreter's variables directly, this header now needs the interpreter's full definition instead of only a forward declaration.

Edge cases matter. The array fast path has to fall back when the array is missing, holds strings, has more than one dimension, or the subscript is out of range. In that last case `position_of` returns a negative value, and the general path must raise the usual error. For NEXT, the quick path applies only to a counting loop on the top entry, with a Number cell and a sum that is whole and inside ±2^53. Keeping the sum whole and inside that range means storing it does not change its value, so comparing the sum with the limit matches what the general path would do. Everything else goes to the general NEXT, which I'll keep out of line.

Tests should cover each new form with every operator, including non-commutative ones like subtraction and division, where operand order matters in ConstLeft and VarLeft. They should check an out-of-range `a(i)` on both read and write, a NEXT with fractional and negative steps, a loop limit that is reached exactly, and conditions whose operands become strings after compilation.